The base-layout record description is copied across several places: the day layout, the hour layout and the totals layouts. Each keeps its own copy of which device floats are present under which flags, where the float area starts and ends, and when a line gets its extra trailing blank. The "M4 is present" rule alone appears in three spots. The copies can drift apart silently and give wrong column offsets for some devices. I want one shared description of the base layout, used by day, hour and totals records alike, with the column output left exactly as it is today.

In this totals file, the base-layout totals depend on knowledge that lives elsewhere. It has its own M4Present helper, which tests W1Mode == 2, TopByteIs34 or SeriesG5. It uses that helper to gate the M4 column in kBaseIntegerTotals (together with W1Bit6 or W1Bit14Row) and in kTotalsBlock (together with W1Bit14). It also calls BaseFloatAreaEnd(job), which is declared in the day-layouts header and computed from the day file's float table. That day table repeats the same three-way test inline for its M4 entry, and the hour layout builds its float list by hand with that test once more. The tail and extra-group conditions are duplicated the same way: TailWritten in the day file and WritesExtraGroup in the hour file list the same four flags.

I plan to move the base layout into its own shared unit, included by the day, hour and totals sources. It will hold the float-area order, the presence predicates and the start and end computations. In this file that means dropping M4Present in favour of the shared predicate for "M4 accompanies M3" (M4WithM3). Its meaning should probably match the old test exactly, and I need to confirm that before relying on it. I also need to call the shared end-of-float-area function with an explicit record kind, BaseRecord::Day. The hour file already has a separate BaseHourFloatStart, and the day start computation includes the optional head fields. So the start offset probably differs by record kind, and a single job-only signature would hide that.

The lighter option would be to keep BaseFloatAreaEnd in the day header and only share M4Present. I don't want that, because the duplication is in the whole float-area table, not in one predicate. The declaration also has to leave the day-layouts header, or two definitions would compete. The word-2 totals path still adds BaseWord2TotalsGap on top of the day end. That offset must stay identical, including for SeriesG5 devices, where the head gains 7 bytes and the M4 rule holds regardless of W1Mode.

Tests should compare column names and offsets for DayTotalsColumns and DayTotalsBlockColumns across flag combinations. Those combinations are W1Bit6, W1Bit14 with and without W1Mode 2 or TopByteIs34, SeriesG5, HasIdentWord2 and W1Bit15. The output should match what the code produces now. They should also check that M4 appears exactly when M3 does and the M4 rule holds, and that the volume layouts still end lines with the trailing blank under the same flags.